The close-box test carries a whole class just to stand in for a window manager, when all it does is hold an X display and send one message. Its table of rows is also spread out, with the long list of expected upload calls written inline so the three rows don't line up. The neighbouring stop tests have the same sprawl, with the same call and message lists repeated across rows. I'd like these tests shorter and easier to scan, row by row, while checking exactly what they check today.

Today the close-box test defines `WindowManagerStandIn`, a class that opens its own X display in the constructor and closes it in the destructor if the open worked. It deletes copying, reports whether it connected, and has one member, `clickCloseBox`. That member builds a `ClientMessage` with `WM_PROTOCOLS` as the type and `WM_DELETE_WINDOW` in the first data slot, sends it to the window, and flushes. The test makes one instance, asserts that it connected, and calls `clickCloseBox(window)` from inside the fake phone's `onCall` hook when the call being made starts with the row's call name.

Nothing is wrong with how it behaves. The problem is how much code it takes. Most of the class is lifetime bookkeeping that the standard library already gives me. I plan to split the two jobs. Sending the message becomes a free function `clickCloseBox(Display*, unsigned long)` with the same body, and I keep the comment saying this is what a window manager sends from its own client connection. The connection itself becomes a `std::unique_ptr<Display, int (*)(Display*)>` built from `XOpenDisplay(nullptr)` with `XCloseDisplay` as the deleter. The deleter type has to be a pointer to a function returning int, because that is what `XCloseDisplay` returns. A unique_ptr never calls its deleter on null, so a failed open still skips the close, as the `if (display_)` guard does now. It also can't be copied, so the deleted copy operations come along for free. `ASSERT_TRUE(windowManager)` replaces the `connected()` check, and the hook passes `windowManager.get()`. The hook captures by reference, and the pointer lives for the whole test body, so its lifetime relative to the loop is the same as the old object's.

I could keep the class and only trim it. But a named type that is used once and owns one handle is heavier than a function plus a smart pointer. A free function also reads more plainly at the call site inside the lambda.

For the table, I pull the five upload calls into a local `upload` of type `Records` and put each row on one line. The three rows then line up and the differences between them stand out. The slow upload row still expects exactly the calls `P2K_GetStatus`, `File_Delete /a/WebSession`, `File_Create /a/WebSession 4`, `File_Write 3 2` and `File_Close`. Each `Row` copies the vector, which costs nothing worth caring about here. The stop tests get the same treatment. I name the repeated read calls and the read message box, and add a small lambda that builds the Ring Fix message from the count of deleted tone databases. I have to make sure the concatenated strings come out character-for-character identical to the old literals, spaces at the line breaks included.

No new test is needed, because the point is that nothing changes. What has to hold is that every row still expects the same calls and boxes, and that the close-box test still connects and sends the same message. Running these tests should give the same expectations, passing as before. If a row starts failing, that points to a slip in one of the rebuilt strings.